A host can hand back to the set-chunk call a pointer into the plug-in's own program chunk, skipping its 8-byte header. The state bytes then overlap the place they are copied to, which is undefined behaviour. Such a buffer should load cleanly as one state.

An existing test already hands the full chunk from the plug-in's own pointer back to kSetChunk and checks that it loads, and that a 12-byte prefix fails. The headerless case is different. Passing `data + 8` with `kStateSize` bytes makes the source lie inside the buffer that kGetChunk returned. Set-chunk probably writes the state into that same storage, so the copy's source and destination overlap. A plain copy is then undefined, and a sanitizer build flags it.

I could switch to an overlap-tolerant move. Copying the incoming bytes aside first is sturdier, though. It still holds if the storage is rebuilt or resized during the load, where the caller's pointer could otherwise go stale. The test should set the text to "-33" and fetch program 1's chunk, asserting it is `8 + kStateSize` bytes. It then sets the text to "1", feeds back the headerless slice, and expects a return of 1 with the display reading "-33.0".